The platform interface still uses names like MsgBox, SelectFolder, GetOpenFolderItem, SelectColor and ShowURL, which clash with the rest of the Qt code. Its open-file dialog also takes a registered file-type name and looks up the filter itself. Callers should pass the Qt filter text directly, and the names should read naturally. The scripted test double has to follow, so tests keep recording what was asked.

Today the Platform interface, QtPlatform and the scripted test platform all expose the older capitalised names. GetOpenFolderItem takes a file-type name, and QtPlatform turns it into a dialog filter through FileTypes1::Filter. That ties the platform layer to the file-type registry. It also means a test can only check the type name, not the filter the user would actually see. I am renaming to message, chooseFolder, chooseFile, chooseColour and openUrl. chooseFile takes the Qt filter string itself, such as "jsfile (*.js)", so Platform.cpp no longer needs FileTypes1.h. I am not keeping the old names as wrappers. A clean rename makes the compiler point at every caller.

In ScriptedPlatform, each method keeps its behaviour: the recording ones append what was asked, and the choosing ones dequeue a scripted answer or return nothing when the queue is empty. The recorded list becomes openFileFilters. Callers in FamWin and elsewhere must be updated. Any chooseFile caller now has to build the filter string itself, which probably still needs a look. Tests should pin the exact filter string recorded in openFileFilters and check that an empty queue returns nullopt.